Two problems with how a program run behaves. First, a program started with standard input, output or error closed can end up writing its own messages into the first file it opens, because that file takes over the closed descriptor. Second, read_free_required accepts a record where a slash or an empty value between commas leaves a required value unset, so the program carries on with a variable it never read. Both should be caught: the first by not letting the file take the closed stream's place, the second by ending the run with a clear message.

Today read_free_required calls read_free and returns whenever the status is record. The count that read_free reports is the `filled` counter in read_free_values, which advances for null values too, and a slash also returns with status record. So "1.5,,2.5" or a slash before the last item passes the check while variables stay unset. I'll make values_read count only items that really received a value and keep `filled` as the loop's own counter. I'll also have the reader record whether a slash ended the read. read_free_required then calls detail::read_free_values directly, so that it can see that flag. Because it bypasses read_free, it has to report a field error itself with fail(location_of(...)), probably the same way read_free does, which is worth confirming. Anything short of items.size() fails. At end of input it still goes through fail_end_of_file. Otherwise it fails at the current line, adding "before a slash" or "(an empty value between commas)" to the message. Other read_free callers now see the narrower count, so I should check that none depends on the old meaning. The header comment needs updating to match. Tests should pin both message forms, including the line number 2 for the slash case.

For begin_run, open() always returns the lowest free descriptor. So for each of descriptors 0 to 2 in order, if fcntl(F_GETFD) fails with EBADF, opening /dev/null fills exactly that gap. Standard input gets O_RDONLY and the others O_WRONLY. The file probably needs <fcntl.h>, <unistd.h> and <cerrno>, which I should check. A test should close stdout, open an output file, write to both, and expect only the file's line in it.